The editor's basic vocabulary currently lives inside the editor layer: the editor state, the key event, the value a command returns, the row store and the cursor-movement and scrolling helpers. Other layers, such as the area commands, have to reach into editor internals to use them, which tangles the layering and makes the editor directory the owner of things it does not own. These shared pieces should sit in a common lower layer that every command layer depends on. Typing, Backspace, Home and End must behave exactly as they do now.

This file holds the strikeover typing commands: Type writes the key string's bytes as cells from the cursor, one byte per cell, wrapping at the right edge and never touching the toolbar line. At the bottom-right cell it calls ScrollDown and beeps if no row is left. Backspace, Home and End only move the cursor, blank a cell or beep. All of them take an Editor and an Event and return a Next, and today those names resolve unqualified because they are declared in the editor namespace. ScrollDown and MoveCursor are also declared in the editor's text-entry header.

The need is structural. Editor, Event, Next, RowStore, ScreenPicture and the cursor moves are used by the areas code too, which already spells them editor::Next and editor::Editor, so the areas layer depends on the editor layer for its basic types. I am moving these into a core namespace with its own headers, so that editor and areas both sit on top of core. I could leave everything in place and add using-declarations or aliases, but that keeps the dependency pointing the wrong way. Qualifying the names with core:: makes each real dependency visible where it is used.

Here that means spelling the signatures as core::Next, core::Editor and core::Event, including the helper WriteKeyString, and returning core::Next::kBookkeeping. Because ScrollDown and MoveCursor leave the text-entry header, this file needs the core cursor-moves header, where ScrollDown probably now lives. Type still calls it unqualified. That call resolves only if the function is reachable from this namespace, so I still need to check how the new header declares it. The header with Type, Backspace and the others keeps them in the editor namespace but switches to core types and the core command header. The Enter and Del file needs the same include and renames. The areas files move to core names, include the core area-bounds and area-flash headers, and qualify Rect as console::Rect. Any remaining code that names editor::Editor or editor::Next, or includes the old row-store header, also needs updating.

No behaviour should change. The room calculation, the column-zero handling, the beep on a refused scroll and every return value stay as they are. The existing tests should be switched to the core names and keep pinning that behaviour. In particular, a Q typed on the last cell at the end of the store must stay in place, with the cursor at row 34, column 90. Enter and Del on the last rows must stay inside the store, and Enter and Del must still return kLoopTop.